The account-export file tests carry their own copy of a file-reading helper. They also include a sandbox header by a local path. The same helper is copied across the sibling test files, so the duplicates should go in favour of shared test support.

Two tests are also weaker than they look. The check that an archive is never started over an existing name only asserts failure, and it uses a .json name. That failure may come from the name policy and not from the file being taken. The check should use an existing archive, expect the specific write-failed error, and confirm the archive's bytes are unchanged.

The name-policy test also carries a per-case flag that is never read, which should go.

Today this test file defines its own read_file, which builds a stringstream from an ifstream opened in binary mode. It also includes "sandbox.h" by a relative name. The operations and shell export tests define the same helper, and the streaming test reads a.tar inline. I want one shared read_file in the testing support, pulled in through a using-declaration. Each file that defined its own copy then keeps calling read_file unqualified. The sandbox include moves to the testing directory alongside it, which lets the shell tests stop reaching into the account_export folder with a "../" path. With those changes <sstream> is no longer needed here.

The real problem is in ExistingNamesAreNeverTouched. It calls create_archive(path("taken.json")) and only expects !ok(). But ChosenNameMustPassThePolicy shows that create_archive on "export.json" gives account_export_invalid. So that assertion passes whether or not the existing file is respected, because it may never reach the filesystem at all. The fix is to write a taken.tar with known content, whose name passes the policy. Then I call create_archive on it and expect exactly account_export_write_failed, using the same "ok if ok, else error_text" form so a success shows up readably. Finally I assert that taken.tar still reads back byte for byte. That read-back is what matters: a refusal that truncates first would still report failure. I put the archive attempt before the existing read_file checks, so all content checks come after every attempt but the fifo.tar one. The fifo.tar line stays as it is.

In ChosenNameMustPassThePolicy, the cases struct has an archive_too field set to true everywhere and never read. It suggests a second check that doesn't exist. I collapse the cases to a plain list of std::string names and keep the same six entries, including the non-UTF-8 one and "a/..". The separate not_tar check of create_archive on export.json stays. That keeps the archive path's policy refusal covered by one clear case rather than by an unused flag.

The shared helper must keep binary mode, because the streaming test compares bytes like '\xAB' and the names hold raw bytes. The sibling files need the same swap of includes. The operations test also loses its thread/yield wait, which is outside this file. What the tests should pin down: an existing policy-valid archive name gives write_failed, not invalid, and its content is untouched.